When a plugin sends an event, clients of /events can see it and react before the other plugins have been handed that event. The client's follow-up can then reach plugins ahead of the event that caused it. Other plugins should always get a plugin's event before any client reaction to it.

Right now Platform::SendEvent validates the event and then publishes it to the /events subscribers through parts_.events.Publish. Only after that does it queue delivery to the other plugins. That queuing happens through parts_.thread.Deliver, and only when tables_ has more than one entry. A client watching /events can therefore act on the event, for example by calling back into the platform. That call may be queued for the plugins ahead of the DeliverEvent closure, so the plugins see the reaction before the cause.

The fix is to swap the order. I queue the plugin delivery first and publish to /events after it. Whatever a client does in response then lands on the plugin thread behind the event. This relies on the thread's queue being FIFO, which I should confirm. Because json is still needed for Publish after the closure is built, the lambda has to copy json instead of moving it. With a single table there is nothing to queue, so only Publish runs. I'll add a short comment stating the ordering rule. A test should have a client react to an event over /events and assert that another plugin receives the original event before the reaction.